Message boxes ask for no title-bar buttons, but some window managers draw a close box anyway. Today nothing pins down what clicking that box answers. It should answer the same as pressing Esc: a refusal with only OK closes as Ok, and a yes/no question closes as No. The box should also still request a title bar with no system menu, close, minimize or maximize button.

Messages::show wraps a QMessageBox. The existing test for it only checks text width. Nothing checks which answer comes back when the window closes through its frame rather than through a button. A window manager that ignores the hints can still put a close box there. If closing the box gives no defined answer, the caller might read a Yes, or some other result that no button gives. The questionnaire dialogs are getting a similar guarantee, that closing does what OK does. So message boxes should follow the same rule: closing equals Esc, which is the safe choice.

I want a data-driven test with two rows. An Ok-only refusal must return MessageResult::Ok. A YesNo question must return MessageResult::No. Because show() blocks, a zero-delay QTimer finds the active modal QMessageBox, records its windowFlags and calls close(). If there is no box, the lambda just returns, and the comparison then fails plainly. The test also checks the flags: WindowTitleHint is set, and the system menu, close, minimize and maximize hints are all clear. If close() currently gives a different result for either kind, the code inside Messages::show probably needs adjusting as well, for example through the escape button it sets. That part still needs a look.